Restoring a healthy save fails with "save root is missing" whenever another save of the same game has lost its payload, because the restore path consults a game-wide health. A restore should depend only on the save being restored. Separately, each monitored save in the games list should report its local monitored location so clients can show where it lives.

Today the service wires the restore worker's RootHealth hook as a lambda that calls engine.GameView(game_id) and returns the view's RootHealth, ignoring the save id. That value is game-level, so one sibling in StateRootMissing makes the whole game read "missing", and the worker refuses a perfectly healthy save. The engine exposes RootHealth(game, save), so I route the hook through that instead. Rather than patch the lambdas inline in Run, I move all five hooks (RootHealth, AddInProgress, RemoveInProgress, PauseRoot, ResumeRoot) into one function next to the other adapters, so the wiring can be tested without starting the whole service. Run then assigns rest_cfg.Engine from it, and the header needs restore/worker.h.

While I'm in monitoredGameToProto, I set monitored_location from each save's Path. Cloud-only saves are added later from cached history and should leave it empty. Tests should check three cases. With Slot1 present and Slot2 missing, the hook answers "ok" for Slot1 and "missing" for Slot2. An unknown game id answers "ok", matching what the engine does. The monitored save's location equals its non-empty path.